The axis labels in the loudness visualization scale wrongly with the UI scale. At 120 % or 150 % they grow far more than the buttons, menus and other text of the editor, and the level strip grows with them. They should grow by exactly the UI scale, like all other text. Separately, at some editor heights a level tick lands close to the top or bottom end of its strip, and its centred label is cut off at that end. Every label should show whole, at every editor size and UI scale.

Today `refreshLabelMetrics` reads the scale text through `PluginUiScale::parseScaleFactor (PluginUiScale::getScaleText())` and builds the label font at 13 times that factor. It keeps `lastScale` so it can skip the rebuild when nothing has changed, and `tick()` calls it with `force` false on every timer pass. The UI scale, though, is the desktop's scale: the whole editor is already drawn that many times larger on the screen. A label font sized 13 × scale in editor units therefore ends up roughly scale² on the screen. The strip along the level axis sizes itself to fit its labels, so it is inflated in the same way.

The fix is to size the font at a plain 13 in the editor's own units and let the desktop scale enlarge it, the same way it enlarges every other piece of text. The font never depends on the scale after that, so the scale comparison, `lastScale` and the per-tick call all go. The metrics only need building once, in the constructor, so `refreshLabelMetrics` loses its `force` parameter, and the header changes to match. I also drop the include of `settings/PluginUiScale.h`, since nothing in this file uses it any more. I am keeping the unshared typeface from `createUnsharedTextFont`. The OpenGL thread draws with it without holding the message thread's lock, and the comment explaining that stays, with a line added about why the font is not scaled. The early return on a null `theme` goes away too, so I still need to check that `createUnsharedTextFont` copes when there is no theme at construction time.

For the clipped labels: in `drawStaticLayer`, each level label is anchored `ANCHOR_LEFT` at the strip's right edge and passed `record.strip` as its area, with all three flags false. Nothing stops a label centred on a tick near either end from hanging past that end. I mean to turn on the second flag, which is probably the one that pushes the box along the axis until it lies inside the area. If I only did that, the strip could also squeeze the label across its width. So I first work out the plain centred box and widen the area leftward to `std::min` of the strip's x and that box's x. The label's blank margin may then reach into the plot, while along the strip it stays whole. The same `box` and `area` must go to both the `fitsBesideLast` check and `drawTextBox`, or the overlap test would be judging a different rectangle from the one that is drawn.

Edge cases. A label that shifts inward may now crowd its neighbour, but `fitsBesideLast` runs on the shifted box, so such a label is dropped rather than overlapped. If the strip is shorter than one label, the clamp can't help, and it still needs a look what `textBoxBounds` does when the box is larger than its area.

Tests should pin down both behaviours. The first sets the UI scale to 100 %, 120 % and 150 %, waits until the frame buffer width over the editor width matches the scale, and checks that both the strip width and the widest label on the level axis, measured in screen pixels, scale by the UI factor within a small tolerance. The second goes to the Visualization page with a Kaiser window so the extra row sits above the plot, steps the editor height across a range, and asserts that every label lies wholly inside its strip along the axis.